Two picker tests sleep for fixed times, 100 ms and 300 ms, before checking that only one template download happened and that no network alert was raised. Such sleeps are flaky on slow machines and waste time on fast ones. The tests should instead wait on the real condition or delay they depend on.

Today the download test clicks a cell and sleeps 100 ms before counting downloads. The network test posts monitorNetworking and sleeps 300 ms before checking that no alerts came. Neither number is tied to anything in the code. Under load, the check the page schedules after viewDidAppear might not have run within 300 ms, and then an empty alerts list proves nothing. For the download test, I can wait with UiTest::waitFor until the fixture's settled() reports that a second download would already have been requested, and assert on that wait so a timeout fails the test rather than passing quietly. For the network test, I reuse the delayPassed helper that the start-page fixture uses. It starts an AppDelay of the same length and waits for it to fire. Because it is started after the page's own check, it should fire after it, given equal lengths.

That ordering guarantee only holds if I pass the page's real delay, so SystemLabelVC needs to expose kNetworkCheckDelayMs, and the network check probably has to be scheduled through AppDelay. I need to confirm both. I also need to check that this picker fixture can reach delayPassed and settled(), since they may have to be added here or shared. The tests should pin down that the assertions run only after the relevant work has had its chance to happen.